When a settled model is loaded, the plug-in decides whether to push parameter values to the host directly or hand them off to the audio thread. It decides this by assuming that any thread JUCE did not create belongs to the host. That assumption is fragile on Linux, where messages can run on the wrapper's own thread. The plug-in should instead take the host-thread answer from the wrapper, so parameters are never set from a thread that races the host's listener changes.

Right now `CKov::modelSettled` treats `juce::Thread::getCurrentThread() == nullptr` as meaning "this is the host's own message thread". In that case it calls `syncParametersFromModel` right away. Otherwise it calls `publishParameterFollow`, so the audio thread applies the values later. The check only holds if JUCE's Linux message thread is always a `juce::Thread` and no host thread ever is. That is an inference about how threads get created, not an answer from the wrapper itself. Setting a parameter walks the processor's listener list without a lock while the VST3 wrapper adds and removes its listener on the host's thread. A wrong guess here is therefore a real race.

I'll ask `kovwin::isHostMessageThread()` from "plugin/HostThread.h" instead. The wrapper knows whose thread is running the message loop: the host's on Windows and once the host shows an editor on Linux, its own thread otherwise. The branch logic stays the same, and `panelEditState.endAll()` still runs first. I'll update the comment to say that the wrapper is now what tells us.

HostThread.h and its implementation still need to exist and to cover both platforms. A test should check that on the host's thread the parameters follow immediately. It should also check that on the wrapper's own message thread only the follow is published and no listener callback fires from that thread.